The loudness effect's audio-thread processing should never allocate memory. That includes the first blocks after the host changes the sample rate and the blocks after the user presses reset. Today nothing checks this, and a new rate or a reset can probably still lead to allocation inside processReplacing. A heap allocation on the audio thread can stall it and cause dropouts in a real-time host. The wanted outcome is that processReplacing is allocation-free for any sample rate, any block length and any reset, and that a test holds it there.

The existing test checks that the effect's published readings equal a reference loudness meter after every block. Nothing checks memory behaviour. The effect probably builds or resizes meter state when a new rate or a reset takes effect. If that work, or any history growth, happens in processReplacing, it allocates on the audio thread. My plan is for setSampleRate to set the meter up on the control thread, sized for that rate. A reset requested through kReset should then only clear existing state, keeping capacity, and anything processing appends to, such as history(), should be reserved ahead of time. Deferring a rebuild into the next processReplacing call looks convenient, but it is exactly the allocation I want to rule out. The effect's own source needs this work, and I still need to check each container it touches per block.

To test it, I replace the global operator new in the test program with a counting version, together with the matching plain and sized operator delete that free. The counter is a plain int, which is fine because the test is single-threaded. gtest and vector setup allocate too, so I only sample the counter around the processing loop. The loop covers 48000, 8000, 384000 and back to 44100. For each rate I call setSampleRate, request a reset, then run 300 blocks of random length between 1 and 4096 samples. The extreme rates stress buffer sizing, and the odd lengths stress gating-step boundaries.

The test asserts that the total allocated during processing is zero. It also asserts that history() is non-empty, so the loop must have done real metering and cannot pass by doing nothing.